The play command's error-dialog hook always returns an empty buffer and a count of zero, even when the simulation has raised errors. One example is real-time play that keeps falling behind and stops with a lateness error. A script or test driving play therefore cannot see why play stopped. The hook should report how many errors the current editor holds and fill the buffer with the dialog text as the user would see it.

Today `ErrorDialog` only clears the first byte of the buffer and returns 0. The errors exist, though: the error manager for the current editor collects them when the simulation raises, for instance when real-time advances keep growing and the loop status goes to 3. The hook simply never asks for them. I want it to get the manager through `PLMGetSimErrorManager::Get` with the create argument set to 0, so that asking never creates a manager. Then it checks `GetNumberOfErrors` and returns 0 early when there is no manager, the call fails, or there are no errors. Otherwise it calls `NUVSimRaiseError::DisplaySimulationErrors` so the errors are pushed into the editor's dialog. It then fetches the `NUVEzrErrorHandler` and renders that dialog to text. This uses the same path the user sees, rather than formatting each `NUVSimulationError` message myself, so the output matches the real dialog.

For edge cases, a null buffer or a non-positive size returns 0 without touching anything. A missing handler still returns the count, with the buffer left empty. `snprintf` truncates to the buffer size. I must `Release` the handler.

A test should drive play into the lateness error, as the redraw-pacing test does. It should check that the hook returns the error count and that the buffer carries the dialog text. Probably it should look for "behind" in that text.